In the selcall idents dialog, toggling an ident's Command column should store exactly what the row shows, and today it may not. Where the first tag byte is erased, the cell shows an empty tag and "Yes". Turning that to "No" should end the tag with 0x00 rather than leave a 0x7F character the cell never showed. Where the first character is 0x7F, turning it to "Yes" should store an erased byte, and the cell should then show the empty tag. This applies to mouse clicks and keys alike, LAST included, so saved images match what the user saw.

The Command column and the tag share a byte. An ident's tag starts four bytes into its nine-byte record, as the addresses 0xB9 + 9·slot + 4 and 0x218 + 4 suggest. Whether the ident is a command probably rides on a flag bit of that first tag byte. An erased byte, 0xFF, shows as an empty tag with "Yes". If a toggle only flips the flag, 0xFF becomes 0x7F: the cell shows an empty tag while the image now holds a one-character tag of 0x7F. The reverse case is a first character of 0x7F. No byte can hold that character with the flag set except 0xFF, which already means erased. So "Yes" on such a row has to be stored as an erased byte, and the tag cell has to follow and show empty.

The simplest rule that covers both cases is that the toggle writes the tag as its cell currently displays it. Patching the 0xFF to 0x7F case on its own would fix one direction and leave the other. The rule is: empty tag plus "No" gives a terminating 0x00, and empty tag plus "Yes" gives the erased 0xFF. I still need to check whether the toggle goes through the cell editor, the item-changed handler, or both. The keyboard path, pressing N on a focused cell, has to take the same route as a mouse click.

The test should open the dialog the way the program does: from Belmar's selcall button, then from the selcall form's idents button, with the flag bits at 0x4B set and a count at 0x88. The image is filled with random data so that stray writes show up. Slot 3 gets 0xFF and slot 6 gets 0x7F, and each is clicked in the Command column. The test checks the Command and tag cells after each click. LAST is reached with Ctrl+End from the focused grid and toggled by pressing N. It has to turn "No" with an empty tag.

After OK in both dialogs, the comparison against the snapshot should show exactly three changed bytes: slot 3 becomes 0x00, slot 6 becomes 0xFF, and LAST becomes 0x00. Nothing else in the image may change.